The MV18 encoder copies each 8×8 block's pixels several times for every block of every frame. The block is gathered into a temporary structure, copied into the encoder's own block arrays, then rebuilt twice more just to run the flat test and compute the flat error. None of these copies is needed, and together they are a real per-block cost on long videos. I want the encoder to work on its own block arrays directly, with the MV19 encoder doing the same. The encoded output must stay bit-for-bit the same, because existing files and decoders depend on it.

Today `encodeFrame` fills a `tilecoding::BlockPixels` from the planes, which also sums each channel, and then memcpys its r, g and b arrays into `_blockR`, `_blockG` and `_blockB`. `isFlatTile` loads those arrays into a fresh `BlockPixels` to get the sums and run `isFlat`. `flatTileError` loads them again for `flatError`. The local `block` lives on only so that `_search.firstMatch` can receive it. The block data is the same in every one of these places, so all the copying and re-summing is overhead.

My plan is to give the tilecoding helpers plain-array forms. One copies a block from the planes straight into caller-supplied arrays, one sums a single channel, and the flat test, the quantised flat test and the flat error each take r, g and b pointers. `BlockPixels::load` and `sum` can be rebuilt on top of these helpers. Inline overloads that take a `BlockPixels` can wrap the new array forms, so any other caller keeps compiling. I prefer this to keeping one `BlockPixels` per block and pointing the encoder's arrays at it, because `_blockR` and the others are members that the rest of the encoder, `pixelDistance` among them, probably reads directly. For the match search I want to hand over the encoder's current block itself rather than a local copy. I still need to check what `firstMatch` and `improveMatch` accept. While I am in the flat tests, I want them to scan all 64 pixels and keep the largest summed difference, instead of returning early. Most blocks are flat, so the early exit rarely saves anything, and a loop with no branch is easier to vectorise.

For edge cases: the means now come from `_blockSumR` and its siblings after the cast to uint16_t, not from the int sums. The results match as long as a sum of 64 eight-bit values fits in 16 bits, and it does. The test "farthest <= threshold" accepts exactly the blocks the old "no pixel > threshold" test accepted, including a pixel that sits exactly at the threshold. MV19's `isFlatTile` and `encodeFrame` need the same changes, and its bare `kTilePixels` should become `tilecoding::kTilePixels`.

Tests should pin down identical encoded bytes for MV18 and MV19 on a few clips. They should also cover a block whose largest difference equals the threshold and one that exceeds it by one, and check that `flatError` is zero exactly when every quantised pixel is equal.